The header comment of the fuzz_store_model harness is long and repeats detail that the code already carries. Shorten it to a few lines that still say what is run side by side with the model, what must match after every step, and what the first byte chooses.

The current header runs to ten lines. It spells out every comparison made after each step: the total and the count query, every DomDb block slot by slot, every DestDb block record by record, the lookups and the removal messages. It lists the "wild" mode's contents and ends with a note that ctest replays the corpus. The other fuzz harness headers are being trimmed the same way, so I am tightening this one to match.

I'll keep the facts someone opening the file needs. The harness runs insertions, removals, initial loads, domain removals and lookups on a fresh segment and on the plain model from tests/support/store_model.h. After every step the counts, blocks, lookups and removal messages must match. The first byte picks "fabric" mode, where links come from an undirected graph and the store must stay symmetric, or "wild" mode, with duplicate and self links and destinations never stored. Only the comment changes; the code below it is untouched, so no test needs changing.